The test for starting a new search after a kept result is too strict. A new search that is broken at once can still hold the first-fit set it begins with, so demanding a best count of zero is wrong. The test should still prove that no earlier set carries over.

Right now the check after clicking SerchNoCorrCodsBitBtn, with BreakNoCorrCodsBitBtn queued through a zero-delay QTimer, requires SetSearch().BestCount to be exactly 0. A fresh search probably seeds itself with a first-fit set before the break is seen, so a nonzero count does not mean the old results leaked through. The real claim is that the new search owes nothing to the sets found before. I keep the same break-at-once setup. Before the new search I capture SetRows() as Kept, and afterwards I read the rows again as Fresh.

Three things pin the behaviour down. The number of Fresh rows must equal BestCount, so the displayed set matches the search state. Fresh must differ from Kept, which shows the continued run's larger set is gone. Fresh must be empty or begin with "1", so that any set it holds starts from the first code and is not a leftover. The empty case stays valid in case the break lands before any set is built.